When a dataset that views are showing is reloaded, the views are told twice: once when the old data closes and again when the new data opens. This happens on Requery, on Open while already open, on CreateDataSet and on LoadFromFile. For a brief moment the views see an empty, closed dataset. That doubles the work of any view bound to it and breaks Qt's model checks. If the reload fails partway, the views can be left showing nothing useful. A reload should tell views once, when the new rows are there. A failed reload should leave views consistent with the cleared dataset.

Right now LoadFromFile starts with "if (Active()) Close();". Close switches the dataset to Inactive, drops any non-persistent fields and sends DatasetChange::Reset. After that the code resets storage, opens with the file's definitions, reads the rows, and calls finishOpen, which probably sends its own notification. So a reload produces two resets, one with an empty closed dataset in between. When the stream goes bad it calls resetStorage and throws badFile. The views have already had the close reset, so that path is merely inconsistent. An exception thrown from openWith or readValue skips even the resetStorage.

I plan to split Close. Its body moves into a closeForReopen that does the closing work without notifying. Close itself becomes closeForReopen followed by notify(Reset). LoadFromFile, CreateDataSet and Open then call closeForReopen and leave the single notification to finishOpen. The other option was to keep Close and suppress notifications around it with a flag. That would spread hidden state across the notify path. A separate quiet close keeps each caller explicit. Requery no longer calls Close before Open, and Open(sql, params) no longer closes first either, because Open does it.

The failure path needs care. If the dataset was active before and the reload throws, the views were never told that it closed. So I record wasActive before closing, and I wrap the whole load in a try block. The stream check moves inside that block as a throw of badFile, so every failure takes one path: resetStorage, then notify(Reset) if the dataset was active, then rethrow. If the dataset was inactive beforehand there is nothing to retract and nothing to tell. The persistent-field type fix-up and the target column mapping stay inside the try block, since FindField or openWith can fail too. finishOpen stays outside and is reached only on success. For Open, the connection's close listener is probably re-registered after a successful load. I still need to check that closeForReopen removes the old listener before the new one is added.

A test should run a DatasetModel under QAbstractItemModelTester through filters, sorts, edits and Requery. It should assert that a requery produces exactly one modelReset. A second case should make a load fail on an active dataset and check that the views get one reset, that the model's row count matches, and that the dataset is inactive afterwards.